When two users run the app on a data folder that both can write, the lock file one user's copy leaves behind is readable and writable only by that user. Today the other user can then never claim the folder, even long after the first copy has ended. Wanted: while the other user's copy is running, a start still fails to claim but explains that another user (with their user id) holds the folder. Once that copy has ended, the leftover lock file no longer blocks anyone. The folder should end up with a single lock file owned by the new user and kept private.

Right now Claim opens banterly.lock with O_CREAT and mode 0600, takes a non-blocking flock, and only tightens the mode if it owns the file. The file is never removed, because removing it could let two copies lock two different files. For a second user on a shared folder, the open fails with EACCES or EPERM. Claim then reports no claim at all, and that outcome lasts forever because the stale file stays. The flock itself goes away when the owner's process dies, but nobody else can open the file to find that out.

The fix goes in Claim and a new private helper. When the open is refused, the code checks whether anyone still holds a lock on that device and inode by reading /proc/locks, which lists locks from every user. If that file cannot be read, the lock counts as held. If nobody holds it, the helper replaces the file with one of this user's own. If someone does, the helper gives up and ClaimProblem names the other user. Another user might swap the file at the same moment, so after locking I compare the fstat of the descriptor with a fresh stat of the path and retry if they differ, up to three attempts. Other open or flock failures get a "cannot lock" message with the path and strerror. The header comment on Claim should describe both problems and the takeover.

The test needs a second real user, so it runs only as root and skips otherwise. A new child mode, "otheruser", drops to gid and uid 4242, calling setgid before setuid because the order matters. It then prints whether the claim succeeded and the problem text. The test makes the folder 0777 and claims in this process as root. It then expects the child to print a line starting with "claim 0 another user (user id 0)".

After the first instance is released, the child must print exactly "claim 1 " with an empty problem. The test then checks that the lock file belongs to uid 4242 and has no group or other bits. It also checks that the folder, hidden files included, holds exactly one file, so the replacement leaves no temporary file behind. That needs QDir, and std::make_unique is used so the first claim can be dropped part-way through the test.